Two problems with the Excel button on the doctor performance (karkerd) form. First, after exporting, the grids may not look as they did before: the visible columns and their titles should stay exactly the same, and hidden fields such as DAR_BIMAR must not appear. Second, when no program on the machine opens the workbook, the file is left under a temporary name and the user is never told where it is, so the export is effectively lost. In that case the workbook should be moved to the user's documents folder. The error message should then say so in Persian and give the full path.

The form's Excel export writes the rows to a workbook under a temporary name from newWorkbookName and passes it to the swappable Tdoctorkarkerd::openWorkbook hook. The tests replace that hook to record the opened file in `opened`. When the hook returns false, the user gets an error but the file stays in the temporary location, where nobody will find it and it may be cleaned up. I also suspect the export reshapes DBGrid1 and DBGrid3, for example by exposing hidden fields, and does not fully put them back. That part still needs a closer look at the export code.

For the lost file, I'm adding reports::keepWorkbook. It moves the file into QStandardPaths::DocumentsLocation, creating the folder if needed, and falls back to the home directory if that location is empty or cannot be created. I'm moving rather than copying so no stray temporary file is left behind. If the rename fails, the function returns the original path, so the message still points at a file that exists. The form then reports "Terrore" with a Persian sentence saying no program was found to open the Excel file, followed by the path where the file now is.

For the grids, the export should read from the dataset or from a saved copy of the column setup. It must not leave the visible grids altered.

The tests need to pin down both behaviours. For the grids, I collect the headers of the non-hidden columns of both grids before the export and compare them with the headers afterwards. I also check that DAR_BIMAR is not among DBGrid1's visible headers to begin with, and that exactly one workbook was opened. For the fallback, I point HOME at a QTemporaryDir so the documents location probably resolves inside it rather than the real home. I then make the hook fail and record the path it was given. I expect exactly one Terrore dialog, a file at documents/<same file name> under the temporary home, no file left at the tried path, and message text that starts with the Persian sentence and contains the kept path. A qScopeGuard restores HOME and reinstalls the recording hook, so later tests are not affected even if a check fails early. The test needs QScopeGuard, QTableView, QDir, QFileInfo, QTemporaryDir and QStandardPaths.